The shared test-fixtures header, which holds the parsed-JSON holder, the intent-message helper and the temporary runtime directory, has grown clutter. It carries a public accessor for the temporary directory's path that probably no test needs, includes headers it likely gets through the project's JSON header anyway, and has comments that restate the code. Trim it to what the tests use. Keep one note where the reason is not obvious: the buffer's padding exists because the parser reads past the end. Fixture behaviour must not change.

Today the header opens with a comment describing the file. It includes simdjson and string_view directly, and comments `JsonText`, `messageWithIntent` and `writePolicy` with sentences that mostly repeat their names. `TemporaryRuntimeDirectory` creates the directory with `mkdtemp` on a char buffer `pattern`, stores it in `path_`, remembers any previous `XDG_RUNTIME_DIR`, and sets the variable from `path_.c_str()`. It also exposes `path()`, even though tests seem to need only `policyPath()` and `writePolicy`.

I plan to drop `path()`. Before that, I still need to search the test sources for callers. If one turns up, it can use `policyPath()` or keep a small accessor of its own. I will also drop the direct simdjson and string_view includes. `JsonText` keeps `simdjson::padded_string` and `simdjson::dom::parser` members and uses `std::string_view`, so this only works if `host/json_message.h` brings those in. That is probably true because `JsonObject` is built on simdjson, but I should confirm it by compiling. If it isn't true, the includes stay.

Most comments go. The "not movable" reason on `JsonText` stays in shorter form. A note goes on `text_` saying the parser reads past the end, because that is the one thing a reader might simplify away. For `setenv`, I will pass `pattern` directly. It holds the same NUL-terminated string `mkdtemp` filled in, and this avoids relying on `path::c_str()` being `char`.

No new test is needed. The existing suites exercise these fixtures, and they only need to build and pass unchanged.